The only message box available waits until the user dismisses it. The audio thread cannot block while it waits for lost devices to return. It needs a warning that stays on screen until the user answers it, or until the program closes it once the devices are back.

Today AfxMessageBox routes the box to the user-interface thread. A caller on another thread then waits on a condition variable until the box is answered. The audio thread has to keep watching devices and retrying its pass while the warning is up, so it cannot wait there. I am adding a call that shows a box and returns at once, plus a call that closes it. The show call returns a number rather than a pointer, because the widget lives only on the interface thread. Numbers come from an atomic counter that starts at one, so 0 can mean "no box" and closing 0 does nothing.

On the interface thread I keep a map from number to QPointer and show a non-modal QMessageBox with WA_DeleteOnClose. If the user has already dismissed it, the pointer is null and closing it just drops the entry. Closing an unknown number is ignored. Both kinds of request go into the same queue under the existing request mutex. The serving function now handles these queued requests before the pending boxes. If no QCoreApplication exists, nothing is queued, but a number is still returned. When a hook is set, it is called with the text and MB_OK | MB_ICONEXCLAMATION and nothing is shown. Tests should check that the hook sees the text and that closing after an answer, or closing 0, is harmless.